The Qt file dialog converts the initial name to native form when it opens, and it converts the picked path to Windows form when it returns. Callers then convert the result back. Paths should travel through the program in native form from start to finish, so the dialog should hand back exactly what the user picked.

Right now QtFileDialog::Show passes ToNativePath(initial_name) to Choose and stores ToWindowsPath(chosen.toStdString()) in chosen_path. Callers such as MainWindow::Browse then apply ToNativePath again before displaying the path. The round trip adds nothing, and it turns "/home/u/新規/a.vbp" into a backslash form that every consumer has to undo. The cause is an old convention that paths crossing module boundaries use Windows form. I am dropping that convention everywhere rather than keeping it in the dialog and still converting in each caller. That makes the include of os/native_path.h unnecessary here. The catch, error message and owner repaint stay as they are.

Everything that relied on the Windows form has to follow. The Browse caller, the settings paths in tests, the log writer's Open, the text report errors, and the batch LoadOptions call all change. Typed answers in the console dialog still need backslashes converted, so that conversion moves to input. Tests should pin down that the chosen path comes back unchanged, for example "/home/u/新規/a.vbp".